The vfork probe in TryProcesses is unreliable. It issues vfork as a raw system call, so the child returns through the same stack frame the parent later uses, which can corrupt the parent and give a wrong or crashing result. The probe should report vfork availability correctly without damaging the parent.

Today TryProcesses checks vfork the same way it checks fork: it calls ::syscall(SYS_vfork), passes the result through EndedIfChild, and reports Outcome of that. With fork this works because the child has its own copy of memory. With vfork the child borrows the parent's address space and stack until it exits. Going through the syscall wrapper, the child returns out of that call and runs EndedIfChild on the shared stack. The parent later resumes in a frame the child has already written over. That is undefined and can crash the parent or report nonsense.

I'll call the C library's ::vfork() directly inline, so the return happens where the library expects it. If the result is 0, I call ::_exit(0) at once, and _exit rather than exit so the parent's stdio buffers are left alone. The parent passes the pid, or -1 on failure, to Outcome. I'm leaving the fork and clone probes on their current pattern. A test should check that the vfork line reports a sane result and that the probes after it still run.